The English text in the model (frequency range) dialog has typos and garbled wording. Rows read "Freq. Rang", and choosing bands the radio does not support gives "The frequecy number come amiss!". Users should see correct, clear English that says what is actually wrong.

Today each band row's label in TModelWindow is built from tr("Freq. Rang-") plus the row number, and the hidden lRang label says "Freq. Rang". When the chosen band mask does not overlap the selected radio's SupportedBands, btnOkClick shows gLanguage.ErrRange under the gLanguage.Caution caption. The test expects that text to be "The frequecy number come amiss!". The cause is just poor source strings, so I fix the wording where it is defined and do not remap anything at display time. ErrRange probably lives in the language table and needs editing there. Any translation catalogues keyed on the old tr() strings also need a look. Since this mismatch is a user mistake rather than plain information, I also raise it as a Warning.

In the model test I update only the expected strings. Each row label should now read "Freq. Range" followed by its band number, formatted as the test already builds it. The error text becomes "The frequency is outside the radio's bands." The rest should stay pinned: the caption is still "Caution", the dialog stays visible, OkResult stays false, and gAll.BandMask is left unchanged after a rejected OK.